The loan window shows only the monthly payment. Users want a payment schedule reached from the result box, opened with Enter, Space, a double click or its context menu. It should be built from the same amount, rate and months that produced the shown payment.

Today CalculatePayment copies the three entry texts out, converts them, prints the currency text of the payment in the result box and returns nothing. Whoever opens a schedule would have to read and convert the boxes again. Those numbers could then drift from what was just printed. So I have the function return the amount, rate, months and payment together. Form1 gets a Calculate that passes this on, while its CalculatePayment keeps returning nothing. The schedule action then works from exactly the values that were calculated.

I do not thread the parsed numbers out of the payment computation. I convert the copied texts again with core::StrictValue and regional.numbers, which needs numbers.h. These reconversions cannot fail, because the payment's own conversions already passed on the same texts and the same settings. For the same reason they give the same numbers.

The form side decides whether the values lie within bounds before opening anything, and points the range message at the offending box. CheckRange now takes the box instead of looking it up by field name. A test should check that the returned values match the entries and the payment printed.